The guard against two copies using the same data folder decides whether a copy still runs from the process id in the lock file. That answer can be wrong. A reused id can keep the folder locked after a crash. A copy started under another program name is taken for gone. Two copies starting together can both end up inside. A computer cloned from the same disk image is taken for this one. Whether a copy lives should come from the operating system alone, and the lock should be freed however the holder ends. A lock from another computer should still need the user's word before it is taken over.

Today `DataFolderLock` creates the lock file only when none exists. It writes the process id, program name, computer name, machine id and boot id into it, and removes it on `unlock()`. When the file is already there, `examine` reads the text and asks `stillRunning`. On Windows that opens the process and checks its exit code. On Unix it calls kill with signal 0, and on Linux it also compares /proc/<pid>/comm with the first 15 characters of the program name. If the holder looks gone, `replace()` takes the file over. Every liveness decision therefore rests on a number in a text file.

That is where the trouble comes from. A process id comes back after a while. A holder under another program name fails the comm check and loses its lock while it runs. A file whose text names this very process is counted as held, when no one holds it. Two copies that find a stale file at the same moment can both remove and recreate it. The fix is to let the operating system hold the lock on the open file and release it when the process ends, however it ends. On Linux that is an open-file-description lock, flock elsewhere on POSIX, and a share mode with a byte-range lock on Windows. I keep the descriptor or HANDLE in a `qintptr handle_`. The text stays only to name the holder in messages and to spot a file written on another computer. I looked at tightening the pid checks instead, but no pid check can close the reuse and rename gaps.

The other computer case needs care, because a network share may not pass locks on. So `HeldElsewhere` now means the system lock is free but the text names another computer. I keep the system lock while the user is asked, so a second local copy meanwhile sees `InUseElsewhere`, the new status for a live lock whose text names another computer. `takeOver()` then writes this copy's text. The test for "another computer" becomes broader than before: a differing machine id or a differing computer name counts. Cloned disk images share a machine id, so a matching id alone must not decide. I drop the boot id.

There is a race: a copy releasing the lock removes the file just as another copy locks it, and the second copy holds a lock on an unlinked file. I retry acquiring a bounded number of times, since each retry needs such a release. Reading the text should go through a regular-file open with a size bound, so a folder or pipe under the lock's name is still reported as such. The prompting code must send `InUseElsewhere` to the same message as `HeldElsewhere`, and the test status names need the new value.

Tests should pin down the following. A file naming our own running pid is taken over. A holder under any program name still holds. A killed holder frees the lock. Two copies started at once find exactly one holder. For other-computer text, covering a cloned machine id and the same name on another machine, the result is `HeldElsewhere`, the text stays when the user declines, and a third copy gets `InUseElsewhere` while the question is open.